Every event record today carries its own reference to the run id, and a slot for its type text even when the kind is standard and the text is already known. That makes each record larger than it needs to be. The run id is the same for every event in a chunk, so it should be stored once per chunk, and records should shrink to match. Readers must still get the same run id and type text for every event.

At present, EventLog::append stamps every record with the run id. It does this through run_id_in_chunk, which copies run_id_ into the chunk the first time the id is needed and caches the view in run_id_copy_. ensure_room reserves bytes for both ids on every call and resets both cached copies when it opens a new chunk. The result is a per-record TextRef that always holds the same value within a chunk.

I want to put the run id in a small header at the start of each chunk. ensure_room will write it, through set_run_id, as soon as it creates the chunk, so it only has to reserve the run id's bytes when a new chunk is needed. The thread id stays per-record, because it changes partway through a run. I could keep the lazy copy and just stop stamping records, but the header has to be filled before any record exists, so the copy should be eager. That removes run_id_in_chunk and run_id_copy_. Events then read the run id through their chunk base. set_text has to ignore RunId now, and it should also ignore Type for standard kinds. Tests should check that the run id and the type text still come back correctly across chunk boundaries, including when the first record is large enough to need its own chunk.